The initials-search test cases still expect the old sample customer names. The shared test customers now have different names (南京宁泰建工集团有限公司 and others), so these rows no longer line up with the data. The typed initials and expected customers should match the current sample customers, so the search keeps being checked against real rows.

Each data row in the initials-search test gives the letters typed and the customer the search should find. It runs on every backend from TestServer::backends(). The other tests now expect names like 南京宁泰建工集团有限公司 and 上海申泽钢管租赁有限公司, so the shared fixture customers were probably renamed. The old expected names 南京建工集团, 扬州鸿运, 徐州鼎力 and 港城 would no longer be found. I follow the fixture rather than keep the old names, because other tests use those shared names too.

For each new name I work out the initials again. 南京宁泰 gives NJNT, so that row's label and typed text change. 鸿源 is still hy and 鼎立 is still dl, so "yzhy" (which still checks lower-case input) and "XZDL" stay as they are. The "inside the name" row must match in the middle of the name, so 海城建筑 gives HCJZ, starting after 连云港.